The group table is currently its own data store. Each group's count, description, id and colour live only as text in the list view's cells. Every place that needs a number has to parse it back: counts go through StrToInt, and saved colours go through a fallback that quietly writes 0 when the text doesn't parse. Swatches and row labels are also kept by hand wherever a row is added or edited. Group data should be kept as real values, with the list only displaying them. Adding, editing, deleting, counting, saving and loading groups must behave exactly as they do now.

Today AddGroupRow builds a TGroupRow and then throws it away. It pushes the row into the TGroupListView as strings: a " n" label, the count, the description, the id, and the colour as a signed decimal via a local ColorText helper. It also adds a swatch image. Everything downstream reads those strings back. ButtonEditGroupClick reads the description with SubItem and the colour with GroupColor. It writes new text into the cells, swaps the swatch by image index, and then recolours the marks. AddMark and AddProposedMarks run the count cell through StrToInt. RecountMarks rebuilds rows with GroupRows(list). SaveDefaultGroups needs ColorOrZero because it only has text. The measurement export copies the four cells one by one. The view is the only source of truth, so every caller has to know the cell layout and how to parse it.

I want a table model behind the view that owns a std::vector<TGroupRow>. Callers then ask fGroups for Id, Color, Description, Count or Rows and set values through it. The view keeps only selection, which is why fListViewGroups->Selected() and Select() remain. I considered keeping the list view and just adding typed accessors to it. That still stores text and still needs the fallback parsing, so the data would still pass through strings. A model also lets RecountMarks and ClearMarks set all counts in one call, and lets Openmeasurement1Click clear the table with Clear() instead of deleting rows backwards one at a time.

Some parts carry over. The model has to produce the same " n" row label, the swatch for each row, and the signed 32-bit colour text, because the ColorText helper goes away from this file. Deleting a row must still remove its marks first, using the id read before removal, and then select row 0 if any rows remain. Editing must update the swatch along with the colour cell. It should pass the stored colour to RecolourGroupMarks, and the description still needs SingleLine. RowOfGroup moves to the model, and FinishDetection's check that a group was deleted during detection depends on it. The measurement export needs a helper that gives count, description, id and colour in the old order. I still need to check that GroupRecordFields formats the colour the same way as before.

Tests should cover several things. Adding a group appends a row, selects it and sets fUnsaved. Editing changes the description, colour and marks together. Deleting removes the group's marks and resets the selection. Recount and clear leave every count correct. Saved default groups write Color as the signed integer, negative values included. An exported measurement should match the previous field order and text exactly.